When no provider of the default type is installed, the key-container window always opens on the first provider in the selector. On a machine where that first provider holds no containers but another one does, for example a GOST 2012 256 provider listed later, the user opens the tool and sees an empty list. They have to guess which provider holds their keys. The window should instead open on the first provider that actually holds containers for the chosen location (user or computer). It should fall back to the first provider only when none hold any.

In FillKeyConts, the provider selector is filled under the shared lock from m_cspCache. Each CCsp becomes an entry, and m_selectedProvider is set to the first provider whose type is DefaultProviderType and whose default flags match the location's flag. If no such provider exists, the code sets m_selectedProvider to 0. The selector's current index follows from that. The defect is the blind 0: nothing checks whether provider 0 has containers, and the user lands on an empty list.

I'll replace that fallback with a helper, startOnProviderWithContainers. It starts from 0 and walks the providers in cache order, calling GetContainerList with isComputerLocation(), and picks the first one that returns a non-empty array. Listing containers can be slow and can block on a provider. So I copy the CCsp objects into a local vector under the lock and do the listing outside it, rather than holding m_shared->lock across calls to providers. That means the existing filling loop must sit in its own scope, so its CLock is released before the helper runs. Since this listing may take a moment, I set the usual "getting the container list" status text first.

There are several edge cases. A provider whose listing throws CError is skipped, because it holds nothing the user could pick here, and it should not raise a message box on startup. When every provider is empty or fails, the selection stays at 0 as before. The containers read for the chosen provider are not thrown away: if m_keyContList is still empty, I fill it with listFromArray, so the code that follows probably doesn't need to list them a second time. Whether later code in FillKeyConts really reuses m_keyContList this way still needs a look. Location matters too: a machine container should count only when the computer location is chosen. The existing setCurrentIndex guard against indices beyond the count stays as it is.

The header needs the new member declared, alongside FillKeyConts. In the tests, the GOST selector test no longer expects index 0. It should expect the GOST-type provider, assert that provider is not at index 0, and check the status count of 2 containers. A new test should cover three cases: no containers at all (index 0, count 0), a machine container viewed in user location (index 0, count 0), and the same container viewed in computer location (the GOST provider, count 1). In all three, no message boxes should appear.